Big file transfers on the server are slower than they should be and handle the page cache badly. When an upload is synced, its bytes stay cached although they will be read only once. A download goes through a QFile the carrier has seeked, with no reading ahead, so the disk is not kept busy. Downloads should read from the disk ahead of the socket, and bytes that are done should leave the cache.

Today FileStore::sync calls fdatasync and then closes the descriptor, so the synced pages stay in the page cache. The carrier seeks the download's QFile and reads it sequentially. I want sync to drop the synced range with POSIX_FADV_DONTNEED, and only when fdatasync succeeded. The recipient reads those bytes once, and the comment I'm adding says fresh pages cost the kernel more to write into than pages given back. On the download side, the carrier will share its file with work on a disk lane and can no longer rely on a seek position. So I'm adding a static readAt that uses pread on the handle: it loops on short reads, retries on EINTR, and returns fewer bytes at end of file or on error. I'm also adding readAhead, which drops the pages already sent and asks the kernel to fetch the next stretch with WILLNEED.

There is one edge case in readAhead. A length of 0 means "to the end" for posix_fadvise, so I skip DONTNEED when done is 0 and skip WILLNEED when size is 0. The carrier has to stop calling seek, call readAt with its offset, and schedule readAhead on the new Reads lane. A test should check readAt at end of file, partial reads, and offset correctness.